PCL print files are not recognised as PCL today: only ESC/P gets its own reader, so everything else, PCL included, is printed as plain text. A file that is not really a printout, or a reader stuck in a loop, can also start sheet after sheet with almost nothing on them and use up a whole tray of paper. Such a job should be stopped and reported with a clear Slovak message. The reason a print failed should also travel with the job's own result instead of a shared "last failure" text, so callers report the right reason for the right file.

Right now `PrintFile` asks `ReadsAsEscp` whether the file is ESC/P. It then runs either `PrintEscpLines`, which hands drawing to an `EscpReader` through its `startSheet` callback and `Next()`, or the plain `PrintLines` loop. Nothing else is recognised, so PCL goes through the text path. Failure text goes into the file-level `g_lastFailure`, which `LastPrintFailure()` exposes and `PrintFile` clears at its start. The tray frames and pause state are plain ints with magic bounds of 2 and 5.

For PCL I plan to choose the reader by a `PrintLanguage` from `LanguageOf(doc)`. Since a PCL reader has to draw and ask for sheets the same way, I turn `PrintEscpLines` into a template over the reader type rather than copying the loop. A separate PCL loop would repeat the pause handling, the tray stepping and the page caption logic, and the two would drift apart. The language is still taken from the file's first bytes, before `SkipPrinted`, as the existing comment requires.

For runaway jobs I want to count bytes, not sheets. A long, real job must never be cut off. What I am after is a run of sheets that together brought almost nothing. The guard keeps a ring of `doc.readSum.Bytes()` values, one for each of the last `kBlankSheetRun` sheet starts. At each new sheet it compares the bytes read now with the value from that many sheets back. If fewer than `kBlankSheetRun * kBytesPerDrawnSheet` bytes came in, the job stops with `kTooManySheets`. Measuring over the whole window means one short sheet among full ones does no harm. The first `kBlankSheetRun` sheets are never judged, because there is no full window yet. In `PrintLines` the guard is asked only when a sheet really starts. The suppressed break after a filled-up sheet, `breakMadeAlready`, costs no paper, so it is not counted.

The reader path is awkward because `startSheet` has no way to stop the reader. So the callback sets a `runaway` flag and returns without starting a sheet, and it keeps returning early on every later call. The loop checks that flag after each `Next()` and before it looks at whether `Next()` has ended, so a runaway job reports as runaway and not as printed. A result other than `kPrinted` already leads to `AbortQuietly` and skips `EndDoc`, so the half-sent document is cancelled. `TooManySheetsText()` gives the Slovak message with the run length filled in.

The failure text becomes a local variable and is stored in `part->failure` when a part is given. It is cleared at entry, so a retried part does not carry an old reason. Other things have to change with this. `PrintedPart` needs the `failure` field. The constants and `kTooManySheets` need declaring, probably in the header. Every caller of `LastPrintFailure` has to read the part instead, and I still need to check callers that pass a null part, because they will get no text. The title moves to `ShownName`, and `StepTrayImage` and `WaitWhilePaused` move to the new `TrayImageId` and `PauseState` enums. The tray stepping keeps its meaning: anything outside the job frames, including Running and Paused, goes back to `FirstJobFrame`.

Tests should cover these cases. A file of bare form feeds stops with `kTooManySheets` once the window fills, while a long text job with real content prints in full. A PCL file is drawn by the PCL reader. A runaway inside a reader returns `kTooManySheets` even when `Next()` also reports the end. `part->failure` holds the exception or errno text for a failed job and is empty after a good one. The tray image wraps from `LastJobFrame` to `FirstJobFrame`.